Text boxes whose contents go into record images must accept only characters the records' code page can hold. Today each form opts every box in one at a time, so some are missed and the rule is applied unevenly. Typed input boxes and every box a sheet or dialog keeps should follow the rule by default, so that no box can let through a letter the record cannot store.

In this file, BuildSlot calls HoldToCodePage on each typed share or register box, that is when f.typed is true, and otherwise gives the box the read-only look. It also calls it on every age box. Other sheets repeat the same call box by box, each with its own condition, and a missed call lets a letter through that the image cannot keep. The root cause is that the rule depends on the form remembering it. Instead I am moving the hold into the KVEditBase constructor, so every typed input box keeps to the code page from birth. Frames and dialogs then cover whatever else they keep with one sweep, and the few boxes that belong outside the record are marked KeepAnyLetter.

That makes the calls here redundant, so I drop them and the CodePageGuard include. The untyped boxes keep only the read-only look. I still need to check that the age box and the share boxes derive from KVEditBase, and that no box in this file needs to keep any letter. A test should build a slot and confirm that both the typed boxes and the age boxes still refuse a character outside the code page.